The web pages exported for posting exam results, both the marks page and the answers pages in composite and folder form, declare no charset. When the exam title or an entry holds characters outside Latin‑1, such as an en dash, an emoji or other non‑Western letters, a browser may show them as garbage. The title and entries must appear exactly as the user typed them, whatever encoding the browser assumes, just as they already do in result mails.

Today this file passes the title and each entry through htmlEscape only. That stops markup characters from being read as tags, so the text still shows as text. It does nothing about characters above 0xFF, though. Because the page declares no charset, the browser guesses an encoding, and anything beyond one byte per character can come out as mojibake. The mail code already handles this with a local helper, latin1Html, wrapped around htmlEscape. That helper turns any code point above 0xFF into a numeric character reference and joins surrogate pairs so an emoji becomes a single reference. I could copy that wrapping here, but then two files would each build the same combination by hand. Instead I'll call one shared htmlText that escapes markup and then writes non‑Latin‑1 characters as references, and use it in writeMarksPage for both halves of the entry, for the page title in writePages, and for the composite entry cells. The mail code should drop its private helper and use htmlText too.

The escaping order matters. Markup has to be escaped before the references are added, so that the references added are not escaped again and still show as the characters they stand for. The test should build a title that mixes ü, en dash, Ñ, an emoji, "<br>", "&", quotes and a literal "&#65;". It should render the marks page, the composite answers page, and the folder's retrieve and per‑student pages in a real browser, then check that the shown h2 text equals the title exactly. It should skip if the browser can't start.